The Win32 soak test and the Qt soak test each carry their own copy of the box names, the manual, "not yet" and sample sentences, the list of edge-case numbers, and the random text generator behind the commands. The copies have already drifted: the edge lists differ in one entry, and each generator is its own code. A fix to the inputs in one host's soak test silently misses the other. I want both soak tests to draw their constants and their random texts from one shared place, so that both hosts are exercised with the same kinds of input. Each host should still exclude the characters its own platform cannot take.

Today the Win32 soak test defines kBoxes, kManual, kNotYet, kSample and kEdges at file scope, and a Session class seeded with a std::mt19937_64. Session first draws a pool of 1500 code points over all of Unicode, one in three from anywhere below 0x110000 and the rest below 0x3000. It then hands out texts: empty ones, edge values, plain numbers with an optional fraction and exponent, or runs of up to 23 pooled characters turned into UTF-16. The Qt soak test has its own Session, built the same way but producing QString, and its own kEdges. The two copies are not the same. Qt's edge list has " \t7" where Win32's has " 7". Qt's pool filters only surrogates, while Win32's also rejects C0 controls, DEL and Hebrew or Arabic combining marks.

The duplication is the cause. Nothing keeps the two generators in step, and each comment explains the pool in its own words. I mean to move the constants and the generator into one shared header in a torvalen::soak namespace. Both tests will include it: Win32 as "soak_inputs.h", Qt as "../soak_inputs.h".

The one real difference between the hosts is which characters a box can take, so that becomes a parameter. The shared Inputs takes the seed and a predicate. On Win32 I keep the platform rule in a small BoxTakes function. It rejects anything below 0x20, rejects 0x7F, and rejects what HebrewOrArabicMark flags. The comment about Wine 8's gdi32 crash moves onto BoxTakes, since that is where the rule now lives. Surrogate code points are not a property of any box. They should probably be rejected inside the shared pool itself, and I have to make sure the shared code does that, because BoxTakes no longer checks for them. I chose a predicate over a second subclass or a second pool because the rest of the drawing logic is identical.

A neutral representation is needed for that shared generator to serve both hosts. I have it return std::u32string from text() and longText(), and the shared strings become std::string. On Win32, the helper Utf16 splits astral code points into surrogate pairs exactly as the old inline loop did. It also applies to longText, which is plain ASCII digits and one point, so that costs nothing. In the test body only the construction line and the typing case change. kBoxes stays indexable by std::size_t, so the existing uses of kBoxes in steps and in Enter keep working through using-declarations. On Qt, overloads of Q convert UTF-8 and UCS-4 into QString, and kBoxes is rebuilt as a QStringList from the shared array.

A few edge cases need care. Because the predicate rejects different characters, the number of random draws spent filling the pool differs per host. The same seed therefore still gives each host its own command sequence, but one that is reproducible per host, which is what the printed seed is for. The single shared edge list means I have to settle on " 7" or " \t7". A tab cannot reach a one-line Win32 box as it is, by typing or by paste, and that needs a look against what the Win32 Enter path does. The Qt generator also has branches beyond case 5 that the shared version must keep, or must consciously give up.

For verification, both soak tests should still build and run to their default 2000 commands with the default seed 20261213, and the Win32 run must not reach the Wine crash that BoxTakes guards against. A rerun with the same seed should print the same sequence as before the move on each host, apart from deliberate changes to the edge list.